The order editor can be closed with the order still unsaved, and today nothing happens: the order is left as it was, with no prompt. Users expect the editor to ask "Сохранить изменения?" on closing and to act on the answer, so edits are neither lost nor half-kept by accident. The main-window tests that open the editor need to cover this. They should check that the question is asked when adding an order, changing one, and starting one on an empty list, and that answering No leaves the list in a clean state.

The main-window tests open the order editor in three ways: Insert on the grid, Return on the grid, and the B_Ed_Sm button when the status filter leaves the list empty. Each time the modal is scripted to return Accepted or Rejected, and the tests check the dataset state the editor saw, the proposed order number, and afterwards whether data->NewOrderPending is set. None of them expects a message box, because the editor asks nothing when it closes. Once the editor asks whether to save, every one of these paths reaches a message the harness has not been told how to answer. So each one needs a scripted No before the key or click that opens the editor. In the add test I also want to assert that the only message text is exactly "Сохранить изменения?", so that no stray prompt slips in.

Answering No probably discards the unsaved order, so the pending flag is likely cleared by the time the click returns. The old check on NewOrderPending after B_Ed_Sm would then be testing the discard, not whether the empty-list path started an insert. I'd rather capture the flag inside the modal callback, next to the Insert state it already records, and assert on that captured value. The later T_Order->cancel() calls stay as cleanup.

On the app side the editor probably needs more wiring to ask and remember things. Startup now hands TFOrder the settings store, and how the editor uses it still needs a look. The add test keeps its existing checks: the proposed number is counter plus one, the dataset ends in Browse, and nothing is left pending.